The stock benchmark measures the grouped issues of every item and the bare grouped statements separately, but nothing compares the two. If the layer's grouped issues grow much slower than the bare statements they rest on, nobody is told. The benchmark run should report that ratio and fail when it passes the accepted limit.

Right now this benchmark ends with BENCHMARK_MAIN(). Each case prints its own time, and nobody checks whether BM_GroupedIssuesOfEveryItem stays close to BM_BareGroupedStatements. The other benchmark binaries are getting the same treatment through a shared helper, bench::runWithRatios in Ratios.h. So I replace the macro with a hand-written main that forwards argc and argv and passes one ratio entry. Keeping the registration the same and changing only main keeps the diff small, and every binary then reports in the same way. I avoid hand-rolling a reporter here.

The entry compares the grouped issues against the bare grouped statements with a limit of 1.5. The flag is true, which in the other entries seems to mark a ratio that is enforced, not just reported. That is probably right, but I still need to check Ratios.h. The names have to match the registered benchmark names exactly, or the ratio silently finds nothing. A test should check that the ratio is printed and that going past 1.5 gives a nonzero exit code.